A backup that saves apps only, without the personal data, currently reports success even when no app could be saved. This happens on a device that refuses to archive apps (iOS 7 and later) and on a device that has no apps at all. The result is an empty backup. Such a backup should fail, and the result page should say why and tell the user what to do about it. The failed-app warning should also count only the apps of the run being shown, not a total left over from some other backup or restore.

Today ShowWarning picks g_iRestoreAppFailedCount or g_iBackupAppFailedCount depending on g_bDeviceRestore. These are process-wide counters. The backup thread sets its counter to zero at the start of run and again in BackupApps, and increments it for each failed app. That is why the stale-count resets exist, and tests have to poke the globals directly. The widget already reads the apps' failure cause from the sending ThreadToolRun via sender(). So it is natural to take the failed count from that same thread through AppFailedCount(), and to fall back to zero when the sender is not a ThreadToolRun. With that in place the backup global goes away; BackupApps only needs to count the apps it actually saved. The restore global probably goes the same way, since the tests switch to restore.AppFailedCount(), but that still needs checking.

The empty backup comes from BackupApps returning true however many apps failed. It should fail when bBackupPersonalData is false and zero apps were saved. The cause then depends on why nothing was saved. If there were no apps at all, the cause is a new NoApps. If every app failed because archiving is unsupported, the cause is a new NoAppSaved. The wording differs from AppsUnsupported, because there is now no personal data to fall back on. Otherwise I pass on the shared apps cause, which is None when the apps failed for different reasons. CauseText needs texts for both new causes that name the "Important Personal Data" option and Retry.

Tests should pin down several things. Two failed apps out of two make the backup fail with the shared cause, while one failure still succeeds. The emulator run on a modern device fails, and so does a device without apps. The counts are read from each thread, so one run's count does not leak into another.